The editor's benchmarks no longer match the editor they are meant to measure. They wire a few in-memory controls to the application by hand, insert affixes through the equipment view and a grid, and record edits through calls that the restructured application no longer uses in that form. What they time is therefore an arrangement the program never runs. The benchmarks should build and drive the editor as the program really does: the same window layout and control wiring, affix insertion, and edit recording. Their timings only mean something if they reflect what a player actually waits for.

Right now `BM_InsertAffix` creates an `EquipmentView` and a `ui::MemoryGrid`. Each timed round calls `view.InsertAffix("Affix_CritChance", kItem, grid, document, Catalogue())`, and the paused cleanup deletes both the new document node and the grid's last row. `EditorOnControls` owns a `MemoryDialogs`, a `MemorySettings`, the `EditorApplication`, and four loose controls. It sets `onSelected` on the two list boxes by hand and passes pointers to `app.OnMainWindowCreated`. `BM_SaveCharacter` marks the gold edit with `app.RecordEdit`.

The application has been split up. `EditorApplication` now holds an open character, a character-list panel, saving dialogs and an affix picker. `MainWindow` builds the window from `SaveEditorWindowLayout`, takes every control through `Require`, which aborts if the layout lacks one, and hooks the handlers itself. The benchmark's hand wiring probably targets entry points that are gone or no longer the real path, and I need to check which of them still exist. Even where they still compile, a hand-wired fixture that attaches only two handlers does not measure what the program does.

So I will build the real thing. `ui::MemoryToolkit` supplies the dialogs and settings for the application, and `MainWindow` is constructed over the application and the toolkit, then given `window.Initialise()`. The fixture keeps references to the four controls it needs, looked up by their layout names through `window.window().Find<T>(ControlName(name))`. I could keep the hand wiring and only rename calls, but then the layout and handler setup would stay untested here and drift again. Member order now matters. The references are initialised after `window`, so they must be declared after it, and `app` must come after `toolkit`. The lookups ask for the concrete `MemoryListBox` and `MemoryGrid` types, so I still need to confirm that the memory toolkit builds those types and that `Find` resolves them. If it does not, the dereference fails. `Require` only guarantees that the abstract interfaces exist.

For affix insertion I will call the free `InsertAffix(document, kItem, fields)` and resolve the `AffixFields` once through `Catalogue().GetAffixFields` before the loop. That takes the catalogue lookup out of the timed part, which is a small change in what is measured and worth noting. No grid is involved now, so the cleanup only removes the last child under `AffixesPath(kItem)`. The includes gain `main_window.h` and `window_layouts.h`, and `BM_SaveCharacter` records through `editor.app.character().Record`.

For verification, every benchmark should run to completion without `SkipWithError`. The document's affix count should return to its starting value after each round. Selecting a character and a slot through the fixture should still leave valid entry and slot indices. If a layout name is wrong, the run should abort at window construction rather than time something meaningless.